On the main window, the line saying who the shown film is lent to does not sit with the film's fields. It is placed below them by a fixed guessed indent, and it picks up the window's bold type, so it reads like another field. A long line (long names, a long date format) is cut with no way to read it whole. It should sit in line with the fields, in regular type, and a cut line should still be readable in full.

In `buildControls`, `lblLoan` is added to the page layout after the `fields` grid. Its left contents margin, `TwipsToPixels(1680) - TwipsToPixels(30)`, tries to place it under the boxes. That depends on the boxes starting at that offset and does not follow the grid. It also inherits the window's font, whose bold is meant for the fields. I will put the label in the grid itself, as a new last row at `fields->rowCount()` spanning both columns. I build the whole grid, including this row, before adding it to the page with stretch 1. The grid then places it, and the hand-worked margin goes away.

I copy the label's font with bold turned off. I keep the Ignored horizontal size policy so a long line never widens the window and is cut instead. I also keep the minimum height of one font line, so the fields do not move when the label empties. The full text has to live in the tooltip, so `ShowLoanLine` has to set the tooltip to the same text each time the line changes. A test should check that the label is inside the fields grid, is not bold, and has a tooltip equal to its text.